When the host and port point at something that is not an FTP server, for example a web or mail server, the publish window waits until the idle timeout and then says only that no answer came. The same happens when a server sends garbage in the middle of a session. A refused or cut data connection looks like a generic connection failure, and a server that drops an open session reads as "refused". Each of these should end at once with its own cause, quoting the server's line where there is one. Hosts typed as "[::1]:2121" or with a final dot ("localhost.") should also connect.

Today onDebug reads every incoming header line only to catch 4xx and 5xx codes for errorReply and to move the state forward. Nothing checks that a line is an FTP reply at all. If an HTTP or SMTP server answers, curl keeps waiting for a greeting it will never get, and the transfer loop only ends through the sinceActivity idle check, so the user sees "no answer within the time allowed". The useful evidence, the server's first line, is already arriving through CURLINFO_HEADER_IN. I just need to look at it.

So I check each line against the reply form: three digits, the first from 1 to 6 so that the protected 6xx replies of the security extensions pass, and then a space, a dash or the end of the line. A multi-line reply ("123-") complicates this. Its middle lines are free text until a line starting "123 ". I keep the open code in the context, and while it is set every line is accepted. The first line that fails is stored, trimmed, cut to 120 characters, with control bytes replaced by '?', because it ends up in a message. The transfer loop polls for it and ends with a new End value, so the request stops right away. I mark whether it came before any valid reply and before the Connected state. That separates "this is not an FTP server, check host and port" from "the server said something odd mid-session". Lines come split on '\n', so I chop a trailing '\r' and skip empty pieces.

Data-connection failures are harder, because curl reports them through codes it shares with the control connection. I can't read them off the CURLcode alone. Instead I record the first word of each outgoing command, uppercased. Only the word is kept, so a PASS line never keeps the password. When onOpenSocket fires right after EPSV or PASV, that socket is the data connection. DATA_IN or DATA_OUT after that means bytes moved. If the request finished with a data connection opened, nothing moved, and the code is one of a short list (couldn't connect, TLS connect error, send/recv error, got nothing, weird PASV reply after a failed EPSV, accept failed), I report the data connection as refused. Only active-mode setups are missed this way, and they are probably rare here.

The order of causes in run matters. TooLarge stays first, and a non-FTP line comes next. The old separate `if` on tooLarge becomes the head of an else-if chain so later causes can't overwrite it. Last comes a remap: if the request was on an already-connected session and curl says refused, the server went away, so the failure is reported as a lost connection.

Two host fixes ride along. currentTarget parsed a port only when the text held exactly one colon, so "[::1]:2121" kept its brackets and the default port. I switch to the shared splitHost, which handles brackets and validates the port. In start, a fully qualified name with a final dot is stripped of it, since the hosts file lists names without the dot. The new failure kinds need cause texts in the command stack, and isHostName should accept the trailing dot. Both belong in the other files.

Tests should use a scripted server. One greets with a non-FTP line and must yield the "not an FTP server" cause quoting that line. Another sends nonsense after PASS, which must be the mid-session cause. A third refuses or resets the data port after EPSV, which must be the data-connection cause. A multi-line greeting with free-text middle lines must still pass. Each should end well before the idle timeout.